The file-local helper names here are too generic. The big-endian reader in the ID3v2 tag code and the synchsafe-encoding helper in the search tests share short, common names. When code that defines or pulls in the same names ends up visible alongside them, probably through a shared header or files built together, the build breaks or the calls become ambiguous. The helpers should get distinct, descriptive names so both files compile cleanly again. How tags, frames and extended headers are parsed must not change at all.

Today the tag parser keeps a small helper, be32, that reads four bytes as a plain big-endian number. It sits in the file's unnamed namespace next to syncsafe32. It is used in three places. framesize returns it. In parsebody it sizes the version 2.3 extended header, adding 4 because 2.3 does not count the size bytes. In the frame loop it gives the initial frame size, which 2.4 then replaces with syncsafe32 unless a high bit shows the writer stored a plain number. The name be32 is generic enough that another definition visible in the same translation unit probably makes unqualified calls ambiguous. A function in an unnamed namespace cannot be qualified to break the tie from inside the file.

I could delete the local helper and use whatever shared be32 exists. But I would first have to check that it has the same signature and the same byte order, and that would tie this parser to another file for no gain. Renaming it to frameBe32, and updating the three call sites, is the smallest change. It keeps the behaviour exactly as it is. syncsafe32 and the 2.4 high-bit fallback stay as they are. The test file has the same kind of problem: its syncsafe helper, which encodes a tag size for the id3 builder, is renamed to syncsafeBytes. Its one caller in id3 needs updating too.

Nothing should behave differently, so the existing tests are the check. They must still build, and they must still cover 2.3 and 2.4 frame sizes, the extended-header skip, and the plain-size fallback in 2.4. I should also search for any other use of the old names that the rename would miss.